Checking a tip that was never drawn should rarely need the slower ranking step. Today the small 8 KiB table in front of the drawn-rows bitmap rules out too few such tips, so too many fall through to ranking. I want that table to reject nearly all undrawn tips, about all but one in a hundred. It must keep its size, stay in the first-level cache, and never turn away a row that was actually drawn.

Right now `GezogeneRaenge` sets one bit per drawn mask in `vorfilter_`. The word is chosen by `h >> 54` and the bit by `(h >> 48) & 63`, with `h = streuen(m)`. `enthaelt`, and the early check under `nurGezogene_` in the other class, test that same single bit. With one bit per row, an undrawn tip gets through whenever its bit happens to be set. So the share that still reaches `rang` equals the table's fill, and that is too high. A bigger table would lower the fill, but it would push the table out of the first-level cache, which is the reason the table exists.

My plan is to set two bits per row, both in the same word, so one load still answers the question. The second bit comes from `h >> 42 & 63`. These are hash bits separate from those that pick the word and the first bit. An undrawn tip then passes only if both of its bits are set. I'll put the mask in one helper, `VorbereiteterFilter::vorfilterBits`, and have the build step and both lookups call it, so they cannot drift apart. I still need to confirm that `streuen` and `maske * kStreuen` give the same `h`. The two bit positions can land on the same bit; then the row sets and tests one bit, which is harmless because building and checking use the same mask. A test should check that every drawn mask passes the filter and that `enthaelt` returns true for it. It should also check that undrawn masks get through the filter only rarely.